The sources do not follow one consistent layout. Access labels (public, private, signals) sit flush with the class body in this header and in others, and trailing comments on neighbouring member lines start at uneven columns. Reviews get noisy and diffs pick up whitespace churn. The codebase should match a single formatting style everywhere, with no change in behaviour.

In this header the access labels of ConnectionDialogModel and Shell start at column zero: public, private and the Qt signals section. The comments after edUser, edPassword, databases, cbDatabases and lConnect begin at a different column from the one after cbShraniNastavitev, which is longer. I want the labels indented by two spaces, and I want every trailing comment in a block to start at one column, set by the longest declaration in the block. This is purely about whitespace. No declaration, signature or comment text changes, so closeRequested, the members and the private helpers stay exactly as they are.

The same style has to reach the other files. That means the same label indentation and comment alignment in the Operations, RunState and test fixture classes. It also means wrapping lines that run past the column limit, joining lines that now fit, and dropping the blank line between Qt includes and standard includes. A test source should put its own header first. Doing this by hand file by hand is error-prone, so I probably want the project's formatter configuration to produce it and then reformat the whole tree in one pass. The one thing to watch for is a `signals:` label that the formatter treats differently from the plain access labels. Tests need nothing new beyond an optional password argument on the fixture's sqlAs and queryAs: the existing suite should build and pass, which shows the reformat did not alter behaviour.